On Linux desktops whose tray is the D-Bus StatusNotifier kind (KDE Plasma, GNOME with AppIndicator, Xfce, LXQt), the tray program goes wrong when it starts at login before the panel is up. It can end up never showing its icon. Its icon also disappears for good once the panel restarts.

Opening the console from the menu or the icon only shows it. A minimised or covered console stays where it is, and a maximised one does not come back maximised. Balloon text that holds a workspace name can be misread as markup by notification servers that take markup.

All of these should work.

Today `waitForSystemTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` at once and, with `--auto-start`, on every poll and at the deadline. The trouble is that Qt decides only once per process whether the D-Bus tray exists. It decides from whether a StatusNotifier host is registered at its first tray question. If the program starts at login before the panel, that first question answers "no D-Bus tray" and the answer sticks. Qt then falls back to XEmbed or to nothing at all, even after the panel appears. Polling Qt harder cannot fix this, because each poll is itself a question to Qt.

So I want to ask the desktop directly first and only then ask Qt. The platform layer gains `desktopTrayPresent()`, which on Linux is true when either an XEmbed selection owner or a registered StatusNotifier host exists. It also gains `statusNotifierHostRegistered()`. A local `trayReady()` returns false until `desktopTrayPresent()` holds. Only after that does it call Qt, so Qt's first look happens once the panel is really there. Just before that first question I record in a function-local static whether a host is registered. That static is `onStatusNotifierTray()`, and it mirrors what Qt will have chosen. `Tray::Tray` also calls it before constructing the `QSystemTrayIcon`, so the choice is pinned even when the program is started without waiting. One caveat: if a host registers between my check and Qt's, the static could disagree with Qt. The window is tiny and I accept it.

A panel restart is a separate problem. Qt registers its item with the watcher only when the icon is shown, and a new watcher has forgotten every item. I add `platform::onStatusNotifierWatcherStarted(this, ...)`. It calls back each time a watcher appears, and the callback hides and re-shows the icon if it is visible. An XEmbed icon docks into a new tray on its own, and the hook is a no-op off Linux, so nothing changes there.

For `open()`, a plain `show()` neither un-minimises nor raises the console. I clear `Qt::WindowMinimized`, call `show()`, then `raise()` and `activateWindow()`. Qt drops the maximised flag when a window is minimised, so I cannot read the earlier state back from `windowState()`. The title bar already stores a "fullscreen" value in `traySettings`, probably what the user last chose, and I add `Qt::WindowMaximized` back when that value is true. `iconActivated` should call `open()` instead of duplicating the old `show()`, so a click on the icon behaves the same as the menu entry.

In `showMessage`, a balloon on the D-Bus tray becomes a desktop notification. If the server reports body markup, a workspace name containing `<` or `&` would be parsed. So I escape the body with `toHtmlEscaped()` only when `onStatusNotifierTray()` and `notificationsTakeMarkup()` both hold. Elsewhere the text passes through unchanged, so no literal entities appear. `messageHook` still gets the raw text. The header comments for `waitForSystemTray` and `open()` need updating to match.

Tests should run the program under Xvfb on a private session bus with a watcher, a tray host and a notifications server. The panel should start after the program and the item must still appear. The menu should be read and clicked over dbusmenu. A balloon with markup characters should arrive escaped at the server. After a panel restart the item should be listed again, and Quit from the menu should end the process. Minimising a maximised console and then opening it should bring it back maximised and in front.